Coordinate input takes a leading number out of a word that is not a number. "45,5" is read as 45 and "20x" as 20. An answer typed with decimal commas can also set a new latitude while leaving the old longitude in place. A coordinate should be taken only when its whole word is a valid number. The console prompt should update both values or neither.

Today scan_bounded accepts whatever scan_plain or scan_double reads, then checks isfinite and the limit. scan_double evidently stops at the first character it can't use, so "45,5" gives 45 and "20x" gives 20. ask_lat_lon passes the caller's lat and lon straight to scan_lat_lon and ignores the count it returns. So "45,5 7,25" writes 45 into the latitude, the longitude is refused, and the new latitude ends up paired with the old longitude.

I'll use next_whole_double as the fallback after scan_plain. It reads the whole next word and refuses nan, hex and trailing junk, and it leaves *pos alone on failure. Because it already refuses non-finite values, the separate isfinite check can go. The limit check stays. In ask_lat_lon I'll scan into local copies and commit them only when scan_lat_lon returns 2. The header comments need the same wording. Tests should pin down "1.5x", "45,5 7,25", "0x10" and nan being refused, *pos unmoved on refusal, and a long word read whole.